Several tools each hand-roll their own little-endian byte packing and unpacking. In the TGA code that is putU16 and u16At. The same shift-and-mask logic is scattered across the codebase. Use the project's single shared little-endian helpers so the byte-order handling lives in one place and cannot drift between copies.

Today putU16 in the TGA code pushes the low byte and then the high byte of an int. u16At returns bytes[offset] OR'd with bytes[offset + 1] shifted left by 8. These are the same two idioms repeated in the XM writer, the XM loader's le16/le32, the WAV writer and the terminal font writer. The shared core/little_endian.h header gives appendU16LE and readU16LE, so I include it and have both local wrappers forward to them. Keeping the wrappers means every call site in this file stays the same.

One edge case is that putU16 takes an int. I cast it to std::uint16_t, which keeps the low 16 bits just as the old mask did. u16At still goes through bytes[offset], so the span's bounds behave as before. readU16LE takes a pointer, though, so I should check that offset + 1 is valid where it is called. A round-trip test should write a header and read its width and height back.